The C++ sources do not follow one layout. Some short functions and loop bodies sit on a single line while similar ones are split. Access specifiers and trailing comments are not aligned the same way, and long calls wrap in different styles. We want the whole codebase to match one consistent formatting style, so that reviews show real changes instead of layout noise. No behaviour should change.

In this file, `CurrentFiles` and `UseFiles` are one-line function bodies. The unlink loops in `WriteAll` also keep their body on the same line as the `for`: one inside the `discard` lambda and one in the rename-failure path. Other files have the same drift. There are inline `SDL_Rect ToSdl`, `Canvas::Width` and `Height`, wrapped ternaries in `WrapLines`, access specifiers at column zero in `MessageForm`, and unaligned trailing comments. The cause is simply that no single style is enforced. Fixing this by hand file by hand would drift again, so I apply one formatter configuration across the tree. It probably sets short functions never on one line, loop bodies on their own line, indented access specifiers, and aligned trailing comments.

The edge case is making sure nothing semantic moves. The `for` loops stay brace-less with a single statement, so splitting them onto two lines changes nothing. The same holds for the lambda capture and the rename rollback range from `i`. There is no new behaviour to test. The existing test suite, including the headless app setup whose `UseFiles` call gets rewrapped, should still build and pass unchanged.